Framers laying out studs, joists or balusters need to space members evenly along a length, either by how many they want or by a fixed on-centre distance, and to get the mark positions to tape out. No such tool exists yet. It is wanted in the window and on the command line as `--spacing` with `--length`, `--width`, `--gap`, `--count`, `--on-centre` and `--units`. The window should also let the marks go onto the history tape. The roof tool's command-line output should be pinned down by tests too.

The command-line test that runs each tool through a table of arguments, exit status, output and error text is named for triangle and area only. Its cases cover just those two tools. The roof tool already has a page in the window, but its printed lines have no fixed expectation here. Spacing is a new tool, so the table needs cases for both. The test's name should speak of every tool rather than list two.

For roof, one case with pitch 5, an 18' span and a 1-1/2" ridge should fix all four lines: rise, common rafter, plumb and level cut angles, and hip or valley length with its angle. For spacing I want both modes. By count, a 4'4" length with 2 members gives three equal gaps and two marks. By on-centre, 12' at 16 with `--units inches` gives a long marks line, and the last mark falls short of the even 16" step. I also want the failure case where members wider than the length allows cannot fit. It must print exactly one problem line, naming the tool with its boxes in brackets, and exit with status 1.

Other things must change with this. The command-line dispatch and the tool table probably need the new tool. So does a spacing page in the window, with its radio choice between count and on-centre. For the tape, I would rather have one helper that formats result lines as a block, with a blank line before it when the tape already holds text and CR LF after each line, than build that string in the window itself. The window test should check that the marks line wraps whole and that the block the tape receives is exact.